The analysis tool only runs audio through the chord library. The evaluation and training scripts also need the beat tracker's results for the same file: the beats with their position in the bar, the tracker's data chunk and its feature frames. The tool should run both libraries the way the demo application does and decode the chords on the tracker's beats. It should also report the tempo and meter on stdout. The tracker's outputs are written with `--beats`, `--tracker-chunk` and `--beat-features`, and `--no-beats` turns the tracker off. Failures should still exit with one clear line.

The tool's tests currently assume chords are all it does. `ChunkAndTuningWithoutChords` runs with `--no-chords` and expects stdout to be empty. `LabOfTheExample` expects empty stdout when `--lab` is given, and without `--lab` it expects stdout to equal the lab file byte for byte. Once the tracker runs by default, tempo and meter lines go to stdout after the chords, so all three expectations break.

For the chunk-and-tuning test, I pass `--no-beats` as well. That test is about the chord library's chunk and the tuning file, and turning the tracker off keeps stdout empty. In the lab test, with `--lab`, stdout should now begin with "tempo: ". Without `--lab`, stdout should begin with exactly the lab file's text and then hold exactly two more lines: one starting "tempo: " and one starting "meter: ", with nothing after them. I only check the prefixes because the values depend on the tracker. The ordering is what the tool promises: chords first, then tempo and meter.

The failure table gets two new rows. A `--beats` path inside a directory that doesn't exist must exit 1 with "cannot write", matching the existing `--chunk` case. `--no-beats` together with `--beats` is a contradictory command line. It should exit 2, and the message should mention `--no-beats` so the user sees which option conflicts. `FullDiskFails` still needs a look: with the tracker on by default, it may now produce a different first failure, though it should still be one line mentioning "cannot write".

A new test covers the tracker's three files on the example recording. Each line of the beats file must hold exactly a time and an integer. Times must strictly increase and stay below 26.45, just past the 26.4 s recording. The bar number must lie between 0 and 10, since 0 means the bar position is unknown. At least one beat must appear.

For the tracker chunk, I check the eight-byte header against the expected bytes. The size must be 12 plus 12 bytes per frame, and the frame count must be near 2640, within 25, since the chunk covers 26.4 s plus the flush. Rather than pinning more of the byte layout, I hand the chunk to a freshly initialised `Lunvex` through `setDataChunk` and require `kNoError`. That uses the same 44100 Hz, 1024-frame block and 60–240 BPM settings the tool uses. This round trip tests what matters, that the tracker can read back what the tool wrote, and it won't break if the internal layout changes. It does mean the test must include `Lunvex.h` and probably link against the tracker library, so the test build needs checking.

The feature file is declared little-endian: "TVBF", then version 1, the frame count and 320 columns. I read its words with a small byte-order helper instead of a raw `memcpy`, so the test doesn't depend on the host's endianness. The header's frame count must equal the chunk's frame count, because both cover the same frames. The size must be exactly 16 plus 4 × 320 × frames. Every float must be finite and non-negative, which catches garbage or uninitialised frames without fixing exact values. This needs `<cstdint>`, `<cstring>` and `<cmath>`.